When the liveness search reaches a state that closes a loop on the DFS path, it reports the witness but still expands that state's successors. Exploration should stop at a loop-closing state. Going past it wastes work and can push the search beyond the point where the cycle was found.

Right now the fan-out in LivenessChecker::activate sends every incoming state to path, deadlockDetector, unboundednessDetector and toState. toState feeds transitionStage and then waiting. DFSStack::put notices when the state closes a loop: it keeps the state on the path so that backtracking and witness records stay valid, and it forwards the trace-index pair to next. Nothing tells the successor side that the state closed a loop, so toState computes its transitions anyway. I don't want to pop the state off the stack, because the existing comment relies on it staying there. Instead DFSStack will record the result of each put in a closedLoop flag, reset at the top of put and set in the loop branch. It will expose the flag through lastClosedLoop.

A new LoopEndGate, built with the path, sits between the fan-out and toState. The fan-out already reaches path before the gate, so the flag is fresh when the gate reads it. I still need to confirm that the fan-out delivers to its sinks in the order they were registered. The gate is wired in activate outside the fanOutWired guard, the same way toState is, and it is registered as a member in the constructor. The header needs a forward declaration and a field for it. Tests should check that a loop-closing state is reported as a witness but produces no successors, and that the flag clears for the next put, including one that throws or hits the passed list.